The Serial2R mechanism tests check start and end poses against the closed form, and every step against exact derivatives. They say nothing about how each motion profile behaves at the ends of the cycle. With the quintic profile the arm should be at rest with zero acceleration at both ends. With the cubic profile it should be at rest but still accelerating. With the linear profile it should still be moving. Nothing guards the drawing either: the elbow must stay on its link's circle and above the base. We want these properties pinned so that regressions show up.

The existing tests build a run with ComputeWith(Serial2R(), Context(...)) and compare it to the closed form. That proves the default profile is correct, but it never states what separates the three ProfileKind values at the ends of the cycle. A table test fits here: one row per profile, with two expectations, whether the arm moves and whether it accelerates. I'll use Context(100, profile) so both ends are steps 0 and 100. At each end I check the joint rates g[0].rate and g[1].rate, the first joint's acceleration g[0].accel, and the tip speed as the hypot of result columns 1 and 4. Each is compared against a 1e-9 threshold, so roundoff near zero does not flip the outcome. A SCOPED_TRACE carrying the profile and step makes it clear which row failed. I check only the first joint's acceleration, because the rows predict acceleration for a joint, not for both. Whether the second joint also accelerates under the cubic profile probably depends on the default targets, so I leave it out.

For the elbow, I draw into a plot::RecordingCanvas with a known WorldWindow and read the far end of the first line, which is the first link's second endpoint. I map it back to world coordinates by undoing the margin of 10 and flipping y against the 110-pixel height. It should sit at distance 20 from the origin, the default link length, and have y ≥ 0. I sample a few steps, including odd ones like 37 and 163, so an off-by-one in the step index or a branch flip mid-cycle shows up.

This assumes the first line DrawMechanism draws is the first link, starting at the base. If that order changes, the test will need adjusting. No production code should need to change.